Reading a return file is slower than it should be. For every detail record, the occurrence code and the document-kind code each build a fresh table name by joining "retorno" or "retornoEspecie" with the layout name, then look that name up in the loaded code tables. Numeric fields are checked and converted one character at a time. Short keys and payee fields are compared through the general string comparison. I want return-file reading to do less of this repeated work per record. Results and error behaviour must stay exactly as they are: the same errors for a missing table or a non-digit field.

The return reader handles every detail line through the `Destinos()` map. The "tit.ocorrencia" entry calls `ValorRetorno("retorno" + std::string(l.layout), …)`, and "tit.especie" does the same with "retornoEspecie". That means each record allocates two strings and does two map lookups by name. The lookup result is always the same for a given layout, and a file has one layout, so this work is repeated for nothing. `LerRegistro` already keeps a thread_local two-entry cache of the field list, keyed by layout and record. I want the same pattern for the code tables.

I'll add a helper in an anonymous namespace that takes a flag for "especie or not" plus the layout. It keeps two thread_local remembered entries, each holding the layout string, the flag and a pointer to the `TabelaCodigos`. Two entries are enough because a file alternates between the occurrence table and the species table for the same layout. On a miss it builds the name, looks it up in `Carregar().codigos`, and throws the same "Tabela de códigos inexistente: " message as before. It then shifts the old first entry into the second slot and stores the new one first. Caching a pointer into the map should be fine as long as the loaded tables are never rebuilt or erased while the program runs. That is probably true, since the field-list cache already relies on it, but I want to confirm how `Carregar` keeps its data. The default-value logic moves into a small `ValorDe` helper so `ValorRetorno` and the two destinations share it. `ValorRetorno` keeps its public signature and behaviour.

For numbers, `LerNumero` currently trims the field, rejects empty or longer-than-18 fields, and then loops over the characters, refusing non-digits and accumulating the value. The shared header is gaining `SoDigitos`, which checks eight bytes at a time, and `ValorDigitos` for the conversion. I'll use those and keep the same conditions: empty, size over 18, or any non-digit calls `ErroCampo`. Eighteen digits fit easily in a long long, and `ValorDigitos` accepts up to 19, so the cast back is exact.

Comparisons of short text change from `==` and `!=` to the inline `Iguais`. This applies to the layout and record keys in the `LerRegistro` cache, and to `PorCedente` and `PorConta`, which compare the current payee value with the field read. Semantics are identical: equal length, then byte-by-byte equality. The "write only when different" rule that lets slips share one payee still holds.

Edge cases to watch. An empty species field still maps to `edOutros` before any table is touched, so a layout without a species table only fails when the field has content, as before. A missing table must throw on each call and never be cached; I only store an entry after a successful find. An empty layout string is a valid key and just builds the bare name. With thread_local storage, each thread keeps its own cache and no locking is needed.

Tests should check that occurrence and species codes still map correctly, that unknown codes still fall back to the table default, and that a layout without tables still raises the same message. Reading two files with different layouts in turn must not reuse the wrong table. `LerNumero` should still refuse a non-digit at every position, including fields shorter than eight characters and lengths around eight and sixteen. It should also refuse an empty field or one longer than 18 characters.